Long direct-to turns at altitude end up well inside their arc, about 0.3 NM on a 150-degree turn at 450 kt. Rolling in from wings level, the bank trails its command by far more than the half second LNAV allows for, and the arc's turn-rate correction winds up meanwhile. Direct-to turns should track their arc, and the fly-by turns at fixes must keep behaving as they do today.

A direct leg's path can start with a straight run ahead while the aircraft rolls in, followed by an arc, then the straight part to the fix, and possibly a fly-by turn at the fix itself. The roll-in handover and the autopilot's turn-rate integrator need to treat only the start turn specially. So the leg needs a single way to say which path segment that start turn is. The rule: when the leg is a PATH_DIRECT leg with a source and a path, skip path[0] if it is straight, then require a turning segment followed by a straight segment of positive segmentLength. A turn with no straight part after it is the turn at the fix, so the answer is -1. The same goes for non-direct legs and for legs with no source.

I'm putting this on FlightPlanLeg rather than in LnavTick and the autopilot, so that both callers agree. It needs segmentLength, so the file must include PathGeometry.h. The tests should pin down that the index equals the arc's index with and without the roll-in straight, and that it is -1 when there is no start turn.